The LV2 plug-in's test suite loads it through lilv the way a host does, but nothing checks what happens on the audio thread when a host automates parameters. Hosts send those changes as patch:Set messages inside run(), and the wrapper applies them right there. If applying a change, or processing a block, touches the heap, a real host can get dropouts. I want a test that fails if run() makes any heap call while all 36 parameters are being changed across their ranges, including model and channel selectors, switches and knobs.

Today the lilv host fixture instantiates the plug-in, queues parameter values with queueParameter, and drives blocks through a run helper that copies input into the port buffers, calls lilv_instance_run, and copies the outputs back. Other tests check declared defaults and rendered audio. Nothing observes allocation, so a wrapper that quietly allocates while swapping a model, rebuilding a cabinet or resizing a buffer during run() would pass every test.

To see heap traffic I need a hook that catches every allocation path, not only C++ new. Overriding operator new would miss malloc calls made by C code inside the plug-in, or by libraries it links. So I will replace the C allocator's entry points in this test binary: malloc, calloc, realloc, aligned_alloc, memalign, posix_memalign and free. Each one forwards to glibc's internal __libc_* functions. Because the plug-in is a shared object loaded into this process, its calls resolve to these definitions too. This ties the test to glibc, which I accept for a Linux host test. posix_memalign has to keep its contract: return ENOMEM on failure and write out only on success. aligned_alloc can go through __libc_memalign. free(nullptr) is legal and harmless, so I won't count it.

The count has to cover only calls made inside run() and only on the thread that calls it. The fixture, gtest and any worker threads the plug-in owns allocate all the time. A thread_local flag, set just around lilv_instance_run and cleared right after, scopes the counting. The total goes in a std::atomic<long> with relaxed increments. I don't need ordering here, and an atomic avoids a data race if another thread ever reaches the hook while its own flag happens to be set. The flag is a plain bool and is zero-initialised, so touching it from inside malloc at startup should be fine. That still deserves a look if the binary crashes early.

The scenario must actually exercise the change paths. I take the declared defaults and assert there are exactly 36. On every eighth block I queue a value for every parameter, with the parameter id taken from its URI after the plug-in URI prefix. Knobs alternate between 0.8 and 0.2. channel cycles through 0, 1 and 2. The selectedamp selectors cycle through 0 to 3. mute and the cabbutton switches toggle, with mute out of phase with the others. Input comes from the test signal at an offset that wraps so the slice stays in range.

A wrapper may legitimately warm a cache the first time it sees each model. So the first round of changes and its blocks settle untimed, and the counter is reset after block 7. The run is 58 blocks in total, which leaves 50 counted blocks with changes at blocks 8, 16, and so on through 56. That is 7 rounds of 36 changes, and the failure message says so. The expectation is exactly zero heap calls.

What the test pins down is that both parameter application and ordinary block processing stay allocation-free on the host's thread. If it fails, the wrapper's patch:Set handling or the model switching probably needs preallocation or a handoff to a worker. I'll find out which by running it against the current plug-in.